When split Aces are evaluated, the bound on how many cards the split hands and the dealer can draw does not reflect that each split Ace takes only one card. It treats Aces like other pairs and skips this finishing step entirely on the Ace path. The bound should be correct for split Aces too, so their results are sound.

Today SplitHandsFinish treats every pair alike. It takes min(hands − 2, pool[card]) further cards of the pair out of the shoe. For Aces it uses a starting value of 1 and gives each hand 21 − start of room, so a split Ace is modeled as a hand that can keep drawing up to 20 points. Split Aces get exactly one card each and no more. The existing pass, which counts how many of the smallest shoe cards fit under the room, then one last card each, gives those hands room they never use. On top of that, Split's Ace branch never calls SplitHandsFinish at all, so it skips the bound completely.

My fix gives Ace hands zero room, so only the dealer's 16 − up share stays in the sum, and the final one card each covers the single Ace draw. Aces are not resplit, so extra is forced to 0 for card 11 and no further Aces leave the pool. Then I call SplitHandsFinish(card, 2) at the top of the Ace branch. A test should check that split-Ace values now follow the tighter count, and that non-Ace splits are unchanged.